Windows-style paths from the ported program, such as "c:\GIS\X.BLK", resolve only by textual substitution. On a case-sensitive file system this fails when the real directory is "gis". Resolution should find the existing file or directory and ignore letter case.

Today ResolvePath swaps the drive's mapped directory in for "C:", turns backslashes into '/', and gives an empty path for an unmapped drive. It never looks at the disk. The Windows program writes names in whatever case it likes, so "GIS" misses an on-disk "gis" on a case-sensitive file system. I want resolution to match each component against the existing entries, ignoring letter case, and return the path that actually exists. When no match exists for a component, such as a file about to be created, the name should probably be kept as written; the test expects "gis/X.BLK" where X.BLK does not exist. Unmapped drives still give an empty path.

The drive map also moves to the platform's path resolver, and the header comment should say so. The drive test should create "gis" and expect "c:\GIS\X.BLK" to resolve to dir/"gis/X.BLK". "Z:\GIS" should still resolve to an empty path.